Tests run on Qt's offscreen platform, whose screen is 800 × 800, while the window designs assume a 1024 × 768 desktop. Now that windows get moved to stay on screen, results depend on screen size. Tests should run on the screen the designs assume, so expected placements stay meaningful and repeatable.

The test main macro creates the QApplication straight away, and on the offscreen platform that gives a single 800 × 800 screen. Windows are about to be kept inside the screen's available area. On that screen, anything designed wider than 800 px or taller than 800 would shift in ways that have nothing to do with the design. The exam bar test is one example: its expected geometry only makes sense against a 1024-px-wide screen. So the screen has to be settled before the application exists, because the platform reads its configuration at start-up.

I'll add a call in the harness header and put it first in NCRE_TEST_MAIN. The one test executable that writes its own main() needs the same call. The function only acts when QT_QPA_PLATFORM is exactly "offscreen", so other platforms are left alone. It writes a screen.json config (1024 × 768, dpi 96, dpr 1) into a temporary directory and points the platform variable at it. That directory has to be static so the file is still there when the application reads it. If the file can't be opened, the run silently keeps the default screen. Tests should then confirm placements relative to 1024 px, such as the bar ending up at 1024 − 965.